The test service can only serve honest pages, so nothing shows how the client behaves when a page claims more image blocks than it carries, or when an embedded file declares more bytes than it sends. The scripted test server should be able to serve such lying pages, so that the client's handling of them can be checked.

Today ServedPage::blockCount derives the count from data_.size() and blockSize_, and filesBody writes each file's true data size. The envelope therefore always matches the payload. I want an override that lets the page announce a chosen number of blocks, or a chosen byte size for the first embedded file only, while still carrying its real data. Defaults of -1 keep the page honest. Once blockCount can lie, block() can no longer check its bound against blockCount(). It has to check against the real data instead, using an unsigned product so a large b cannot cause signed overflow. A request past the real data then returns an empty string, even when the announced count says that block exists.

The responder must build a mutable ServedPage, call overstate for the new OverstateBlocks and OverstateFile actions, and then hand the page on as const. Its switch on the action kind also needs those cases. Tests should pin two things. When blocks are overstated, the client stops once nothing more arrives, or once it hits its limit. When a file is overstated, the client deletes the partial temp file instead of keeping it.